The chronology variants tool fails when given a relative SOURCE.anx path. Opening a project changes the current folder to the project's folder, so every later open in the mode/wrap loop resolves the relative path against the wrong folder. Every variant should open the same file.

Today `source` holds argv[1] unchanged. Inside the nested loops over modes and wrap settings, each `CAnnaluxDoc` is opened with `std::filesystem::absolute(source)`, which resolves the path against the current directory at that moment. The working premise is that opening a project switches the current directory to the project's folder. So the first open works, and every later iteration builds a path under the project folder and probably fails with return 1. `out` avoids this because it is made absolute once, before anything is opened.

I'll treat the source the same way: make it absolute once at startup, before any open, and pass it straight to `OnOpenDocument`. The catch is the `--million` sentinel. Running `absolute` on it would turn it into a bogus file path, so that value has to stay as it is. A test should run the tool with a relative source from another directory and confirm all mode/wrap variants open. `--million` should behave as before.